The strip chart becomes sluggish once its series hold many points. With a 15-minute span and several busy series, each up to 200000 points (for instance a saved log loaded at once), every repaint takes noticeably long, and adding points keeps getting dearer once a series reaches its age or size limit. The chart should repaint and take new points cheaply even when full, and still look the same: same grid, frame, min/max marks per pixel column, labels and colours. Grid lines should also sit at exactly the heights the marks use for the same values.

Right now paintEvent fills the plot with a QPainter and gathers one min/max Column per pixel column per series. It then draws the grid lines, labels and frame with separate painter calls in drawAxes, and builds a QVector<QRect> per series for drawRects. Empty columns are marked with NaN, so every point and every column pays for std::isnan, and the value range loop skips NaNs. Each point's column comes from an integer multiply and divide. Points live in a std::deque, and addPoint pops from the front one at a time whenever the oldest point is outside keptSpanMs or the count exceeds mostPointsPerSeries.

The cost is in the painter: thousands of rectangles per series per frame, plus translucent grid lines that need alpha blending. Since every mark is an axis-aligned solid block, I will render grid, frame and marks into a QImage the size of the plot area, which is kept as a member so it survives between repaints. I will fill rows straight through bits() with a small clipped fill routine and then draw the image once. Text stays with QPainter because glyphs need it. The grid is no longer drawn with alpha. I precompute its colour by blending WindowText into Base at the same 0.15 share, which looks the same on the Base background. I considered keeping drawRects and only trimming work around it, but the painter overhead per rect is the real cost.

For empty columns I will drop NaN and start each Column at float max for low and float lowest for high, so an empty column has low > high. The per-point update becomes a plain min and max, and the range scan needs no test. If every column is empty, low still ends above high and falls back to 0..1 as today. The column index becomes a multiply by a precomputed columns-per-ms. Floating error could push a time that lies exactly on a column's left edge into the previous column, so I add a tiny nudge. No other time is that close to an edge, so it cannot misplace anything else. qMin(count - 1, …) still guards the right end.

For storage I switch to std::vector and erase old points in batches of at least trimBatch. I find the first point that is still recent enough with lower_bound, and take the larger of that count and the overflow past mostPointsPerSeries. A series may then hold up to trimBatch - 1 stale points beyond the limits. That is harmless, because gatherColumns starts from an upper_bound on the window start. Late points still go in at the upper_bound position, now through a shared firstAfter helper that gatherColumns also uses.

Both the grid and the marks will map values through one valueY using height minus markHeight. Until now the grid used the full height while the marks did not, so they drifted apart slightly. The labels use the same y plus area.top(). Vertical grid x is area.width() - 1 minus the offset, which equals the old area.right() offset. With a fixed range, marks can fall outside the plot, so the fill must clip all four sides. The header has to lose the deque include and the QPainter forward declaration, and gain QImage, QList, the new private helpers and trimBatch.

Tests should check several things. A point exactly on a column boundary must land in the right column. Empty columns must draw nothing and leave the auto range at 0..1 when there is no data. Trimming must keep every point inside keptSpanMs and shrink a series once the excess reaches trimBatch. Late points must stay ordered. Rendered pixels must show the frame and grid colours and clipped marks when values lie outside a fixed range.